Several components each report "a value, or why it failed" with their own ad hoc shape: the portal request's outcome struct, the hot key status class, and the import error and result types. Each has its own fields and checks. This should become one shared, consistent way to carry success or a readable failure reason, so callers handle every case alike.

Today PortalRequest::Outcome is a struct with an optional QVariantMap that is set on success and a QString failure that is set otherwise. Callers build it with brace initializers such as {std::nullopt, reason} or {results, QString()}. Nothing stops both fields from being filled, or neither. The hot key code has its own HotkeyStatus class with ok() and failure(reason). The importer pairs an optional PluginDataItem with an ImportError. I want all of these to use one template, so in the portal header Outcome becomes an alias for Result<QVariantMap>. Done stays a std::function taking const Outcome&, and the <optional> include can go.

In the implementation, the timeout, the D-Bus error cases (NoReply versus other errors) and onResponse (code 0 ok, 1 cancelled, anything else refused) now build Outcome::ok or Outcome::failure. The reason texts do not change. Whatever consumes these outcomes probably reads results and failure directly and still needs to be moved to the new accessors. A test should check that each path produces the right state and that the message wording is unchanged.